In the SMS conversation screen, pressing Send does nothing. The editor's text is never sent to the current number. Sending should work from this screen. The sent or failed message should appear as a bubble at the end of the conversation, with the progress bar running while the send happens. A text that failed should stay in the editor so it can be sent again. A second Send while one is still running must not send the same text twice.

Today SMSPanel::send() returns when the editor is empty or there is no number, and otherwise does nothing beyond a pending placeholder. The panel already runs a ConversationLoader that wakes the main window with a message. I'll model sending the same way: an SmsSender owned by the panel, started from send(), with a new SMSPanel::sendMessage routed by the main window procedure to onSendMessage() while a conversation is shown. A synchronous send would freeze the UI, so a worker is the better choice. send() has to refuse while sender_->busy(), because otherwise a double tap would send twice. It also needs the shown contact, for the name and for the "sms.failed" text looked up in the scope of the contact's list, falling back to "contactlist". After starting, it runs the progress bar and moves focus to the window so the keyboard goes away.

On the result, a service-unavailable flag shows a message box. The bubble is appended, and the editor and counter are cleared only on success. Replying implies the user has read the thread, so markConversationRead gets an option to also mark messages the user had explicitly set unread. The default keeps the old behaviour. describe() should report sending, so a script test can tap Send with a new tap-control command. That test should pin down that the state is busy, that one bubble is appended, that the editor is kept on failure, and that a second tap is ignored.